The slider source and its neighbours (switch, popover cell, slider scale, crop strip) don't follow the project's formatting rules. Many lines run well past the column limit. Long geometry calls, ternaries and argument lists are wrapped inconsistently, and small details like template declarations and empty constructor bodies differ from file to file. Running the formatter over these files produces a large noisy change every time, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful changes.

The slider implementation works, but its layout ignores the formatter's settings. Calls like the `setGeometry` in `imageViewAt` and the target rectangle in `moveKnob` chain `geo::YFlip(...).toQt(geo::Rect(...)).toRect()` on one very long line. The `resize` call in `awakeFromNib`, the `moveKnob` call in `validateKnobPositionAnimated`, and the ternaries in `validateThumbImage`, `hits` and `dragStepButton` all overrun the limit too. `removeView` puts its `template <class View>` on a separate line. The colour table in `hueColors` packs four entries on the first row and three on the second, so it is both long and uneven. Whenever someone touches this file and runs the formatter, all of this gets rewritten alongside their real change.

The cause is simply that the code was never run through the formatter. The fix is to apply the configured style, not to hand-tune individual lines. I want the output to be exactly what the formatter produces, so the next run is a no-op. The files in the same area, `TLSwitch`, `TLPopoverViewCell`, `TLSliderScale` and `PaletteCropStrip`, have the same problem, so I reformat them together. That keeps the style consistent across the slider family and means the cleanup lands once rather than piecemeal.

I could wrap lines by hand or restructure expressions into temporaries to shorten them. I avoid that because it changes more than whitespace and still might not match what the tool wants. For example, the nested ternary in `heldButton` should stay one expression with the formatter's aligned `?`/`:` continuation rather than becoming an if-chain. The `hueColors` table is regrouped by the tool into rows of three. `removeView` collapses onto one line because the style doesn't force a break after template declarations. In `TLSwitch`, the empty constructor body gets its braces on separate lines, matching how the style treats empty functions. I accept these choices as they come out rather than arguing with them.

The main thing to watch is that nothing semantic moves. Every `static_cast<float>` inside `std::round` and `std::floor` must stay exactly where it is, since those casts affect rounding of the layout coordinates. Argument order in `imageViewAt` and `addGradientViewToView` must be preserved across the new line breaks. The braced `geo::Rect` initializer passed to `addGradientViewToView` is split across lines, but it still holds the same four values in the same order. The nested ternary in `heldButton` keeps its right-to-left grouping, so it still prefers `increaseButton_` when both selections are set. Only whitespace and line breaks should differ.

Nothing else needs to change: no headers, signatures or call sites. Comments are left where they are. I'll check that the formatter is run with the project's own configuration file, not a default style, because a different base style would produce different wrapping and undo the point of the exercise.

For verification, the code should compile to the same behaviour. The slider, switch and popover cell should lay out and animate exactly as before, with knob positions, marker placement and the switch's segment titles unchanged. The test that actually pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has such a check in its build or CI, it should be pointed at these files so they don't drift again.